When the player switches the display from the options page, to full screen or back to a window, the game is laid out for the wrong window on the first frames after the switch. Objects and menu entries are placed from the scales of the window before the switch, so the screen is briefly wrong until something lays it out again. After any switch, the layout should be the one the objects would make afresh for the new window, starting from the first frame. The options page should stay open. This needs a test that catches it if it comes back.

On a size change, `CNimbrelWorld::Relayout` skips the work when the window is minimised. Otherwise it recomputes the screen scale from `w->realWidth`, `w->realHeight` and the screen diagonal, calls `ComputeView`, and then has the 3D view recompute its projection. The managers and objects that lay themselves out next read the interface view record, `w->game.view`. `ComputeView` works out the new values, but the record the objects read still carries the scales from the last frame's window. So the first layout after a display switch uses stale scales and puts elements where the old window wanted them.

The fix belongs in `Relayout`. Right after `ComputeView`, before the projection and before anything lays itself out, it should make the objects manager apply the view with `objects->ApplyView()`, guarded on `GetObjectsManager()` being present. I could instead have each object re-read the screen scale directly, or relayout a second time on the next frame. The first touches many objects, and the second leaves one wrong frame on screen. Bringing the record up to date once, at the point where the new window is known, keeps a single source for every consumer.

This code is hard to check by eye, so most of the work is the test in the game-folder suite. It starts the harness and waits up to 600 steps for the title menu. It opens `kMenuOptions` and steps twice, then records the windowed size from `realWidth` and `realHeight` and reads the desktop size with `Platform_GetDesktopSize`. That call needs the `VornelPlatform/PlatformWindow.h` include. The test asserts that the window is narrower than the desktop. If the harness ever ran full size, the switch would change nothing and the test would prove nothing.

For full screen, then window, then full screen again, the test calls `ChangeDisplayMode` and steps up to 300 frames until the real size matches the expected one. It then takes one more step and captures the layout. A local helper gathers it: the first two coordinates of every element position of each loaded object, followed by x, y and scale for each entry of `kMenuListOptions`. The test next calls `UpdateComponents` on every loaded object, captures the layout again, and requires both captures to have the same length. No value may differ by more than 0.01. Comparing against a fresh pass is better than hard-coding positions: it holds for any desktop size and pins exactly what matters, that the shown layout is what the objects would make for this window. The test also checks that `interfaceScaleX` in the view equals `screen.viewScaleX`, which is the direct symptom, and that the menu is still on the options page.

There are edge cases. Objects that are null or not loaded are skipped in both the capture and the refresh. The fresh pass must not change the element count, or the size assertion fails before any comparison. Each pass runs under `SCOPED_TRACE`, so a failure names the mode. At the end the game must stop with 0 and no error box may have appeared, so the switch itself raises nothing.

`ApplyView` has to be idempotent when the view has not changed, because `Relayout` probably runs on other size changes too. I still need to check how it interacts with the minimised early return, and whether any caller relies on the old record until later in the frame.